A window restored at a size larger than the screen can open with its title bar or frame off the screen. The window manager frames and places it only after showing it. The window should then be moved onto the work area, frame included, once, and stay there.

Today both broughtToFront and activeWindowStatusChanged call keepWithinWorkAreaOnceFramed. That function acts only once: it returns if fittedWithFrame is already set, or if the peer reports no frame or an empty one. broughtToFront probably arrives once the frame size is known but before the window manager has finished placing the window. The single fit is then spent too early, and the manager's later placement can push the title bar off the screen with nothing left to correct it. So I drop the broughtToFront override and also make keepWithinWorkAreaOnceFramed return unless isActiveWindow(). The fit then waits until the window is active with its frame known, which is after it has been framed and placed. The guard matters because activeWindowStatusChanged also fires when the window loses focus, and that must not use up the fit.

The header comment for activeWindowStatusChanged needs rewording, and the broughtToFront declaration goes. A window manager that never activates the window would never get the framed fit; that case is worth keeping in mind. The end-to-end test should no longer check right after the program settles. It should wait until the window is drawn, dispatch until the frame is on the screen, then wait to settle and check that the frame is still on the screen.